Blind retrieval of a Message-ID that no index knows skips any server whose last exploration failed, or that is still being explored. Such a server may still serve articles, so it should be asked as well, in ranking order, like every other server.

In RetrieveArticle, when no index knows the Message-ID and allowAnyServer is set, the set is filled by RequestSetAddAllServers(set), and each candidate is then marked CANDIDATE_ANY_SERVER. That helper probably drops servers that are being explored or whose lastExploreDiag is an error, because that filter makes sense elsewhere. A failed exploration, for example E_TCP_REFUSED, says nothing reliable about whether the server can still deliver an article, so for this blind path the filter is wrong. I will give RequestSetAddAllServers a second argument that relaxes the filter, and pass refs == nullptr so only the blind, index-less case changes. Its other callers need a look and keep the old behaviour.

The test goes in the existing DeletedLocallyAndUnknownArticles case. After the first blind retrieval it sets lastExploreDiag to E_TCP_REFUSED on servers 1 and 2 and runs a second blind RC_STAT for "<blind@x>". That call must return E_OK, and okBlindRetrievals on server 2 must reach 2.